Sorting and grouping a large grid is slow. Every comparison during the sort goes back to the row store and looks up each cell by row and field. On lists with very many records this makes clicking a header or grouping by a column sluggish. Sorting and grouping should become much faster on big lists. The resulting order must stay exactly that of a plain stable sort, including case handling and NULLs first.

Today compareRows takes an Ordering. For Text, Integer and Real modes it calls rows_->isNull, text, integer or real for both rows on every comparison. Values mode falls back to compareCells. An n log n sort pays that per-cell store access each time. I'll pull each ordering column out once into flat arrays in a SortKeys struct, holding the ordering, per-row null flags and one typed value vector, filled by new whole-field accessors on the row store. Comparison then becomes an array index in compareKeys. I also record whether any NULL exists so the null check can be skipped. Values mode still goes through compareCells, since there is nothing to extract.

buildGroups should take the precomputed keys instead of recomputing them. sortOrder does a stable sort by one key. For columns with few distinct values, rankKeys assigns each value a rank, NULL first, with equal-comparing values sharing a rank. The row can then be placed by rank instead of compared. It gives up past a limit tied to the record count. The passes helper goes, since filtering can work over a whole text field at once. Tests on large lists with case variants, umlauts and NULLs must confirm the order equals a plain stable sort.